When a deduction code or parent status changes during the year, each month can hold its own value. Months may be stored either as a short value or as the full code. Today the E1 summary reads only one of these forms. A month whose personal code is stored as 104 or 105 gets no own deduction. A month whose parent status is stored as 1 or 2 gets no child deduction. Both spellings should count the same, so the deductions do not depend on how the month was recorded. Values that mean neither form should still give no deduction.

In kTSvodSumPrilE1::Compute, the own deduction reads CodeByMonth when PersonalCode is kPersonalByMonth. The month value is then mapped only from the short form: 2 becomes kPersonal3000, 1 becomes kPersonal500, and anything else becomes kPersonalNone. So a month that already holds 105 or 104 silently loses its deduction. The child deduction does the reverse. When ParentStatus is kParentByMonth, it copies StatusByMonth straight into status, and the groups loop compares that against kParentBoth and kParentSingle, which are 101 and 102. A month stored as 1 or 2 therefore matches neither and yields nothing. Each side understands only one form, and they do not even agree on which.

I make each per-month read accept both. For the personal code, a month value of 2 or 105 means 3 000 and 1 or 104 means 500; everything else, including 0 and 103, stays none, as before. For parent status, I translate 1 and 2 into 101 and 102 and leave every other value as it is. That way 101 and 102 still work, and odd values still fall through to no deduction. I could instead normalise the data when it loads. But the fix is cheaper and more contained where the month is read, and it leaves the stored data untouched. I also define named month constants for the status so both mappings read alike, and I update the comments to say which values count.

A test should pin down several things. A year by month with 104, 105, 1 and 2 in the personal codes gives the same own deduction whichever form is used. Months with 1, 2, 101 and 102 in the status give the matching child deductions. Months with 0 or 103 give none. It is also worth checking that computing the same return twice gives equal results.